The facts of the operations are spread across the code as bare numbers. The Lernstand file hard-codes the five spaced-repetition boxes, the 200 fact slots and a five-element count array. Its `lern_fakt` decides which table an operation practises by reading `grundart`. Adding an operation or a table of facts means hunting down these literals, and they can drift apart unnoticed. Each property of an operation, and the number of tables and boxes, should be stated once, and everything else should follow from it. The Lernstand's behaviour for today's four operations must stay exactly the same.

Today the Lernstand code declares LERN_PAUSEN with a literal 5. It caps the days-correct count with std::min(tage, 5) before indexing that table. It sizes fakten to a literal 200, and zahlen returns std::array<int, 5>. The 200 is really two tables times a 10 by 10 grid, and the 5 is the number of boxes. Nothing ties these numbers together, so changing one leaves the others silently wrong. lern_fakt also lives here. It checks the operation against PLUS..GETEILT and picks the table by comparing grundart with MAL. That is a second place that knows which operation belongs to which table.

The operation table is now taking named properties, including a tafel field per operation, a RECHENART_ENDE bound, LERN_TAFELN and a rechenart() accessor. So I move lern_fakt next to it, where it can read the table instead of deriving it. It becomes art.tafel, and the check "no operation" becomes buchstabe == 0 through rechenart(). In this file I replace the literals with the named sizes. LERN_PAUSEN is sized by LERN_FAECHER, the min uses LERN_FAECHER, fakten is sized LERN_TAFELN * 100, and zahlen returns LernZahlen. I could have kept lern_fakt here and only swapped the constants. But it would still be a place that knows which operation belongs to which table, and that belongs with the operation table.

For the edge cases, the index tafel * 100 + (a - 1) * 10 + (b - 1) stays within LERN_TAFELN * 100 only while tafel is below LERN_TAFELN and a and b are 1 to 10. The klein check still guarantees the range of a and b, and the table's tafel values are 0 or 1. An out-of-range art must still return false; rechenart maps it to row 0, whose buchstabe is 0. Division that does not divide evenly still yields a = 0 and is rejected. LERN_FAECHER must be 5 and LernZahlen must match, so the pause table's five initialisers fit. The header has to declare both, and I need to check that every caller of zahlen compiles with the new type.

A test should pin down that 13 - 5 counts as 8 + 5 in the Einspluseins table and 21 : 7 as 3 x 7 in the Einmaleins. An uneven division and art 0 or 5 should be rejected. A card with many correct days should still get the 30-day pause.